The balance table works out each run's share of injured student-days with its own inline division, guarded against a zero count. Other balance checks will want the same figure, and a second copy could drift from the first. The share should come from one place on the run record, so every reader gets the same number.

Right now balanceTable builds the injured column from a lambda that divides injuredStudentDays by studentDays as doubles and returns 0.0 when studentDays is zero. That rule is a property of a BalanceRun, not of the table. I'm also extending the run record for the quest-rank balance test, so this is a good time to give BalanceRun a const injuredShare() helper. It keeps the same zero guard and the same casts, and the table's lambda just calls r.injuredShare().

The zero case is the only edge that matters, and the helper keeps it: a run with no student-days reports 0.0, not NaN. The output format stays " | %.2f", and the per-strategy mean is still taken over runs the same way, so the printed table should be unchanged. A test could pin injuredShare() down for a zero-day run and for a run with known counts, and check that the table's injured column prints the same values as before.